Today the worker count is capped only by the online CPU count or the affinity mask. The workers, though, are pinned from a CPU list that keeps one CPU per physical core, or that the user sets through KORVANE_CPUS. When that list is shorter than the capped worker count, the pool wraps around it and two workers end up sharing a CPU. The worker count should also be lowered to the length of that list, so that each worker gets its own CPU.

Right now apply_limits starts from sysconf(_SC_NPROCESSORS_ONLN). It takes the usable_cpus() count instead when that is positive and smaller, and then clamps o.workers to the result. The pool pins workers from a separate list. By default that list drops hyperthread siblings, and KORVANE_CPUS can override it. That list can be shorter than the usable set, and the pool would then wrap around it. With hyperthreads that means roughly half the workers double up on a core.

I'll give apply_limits a second parameter, the workers' CPU list, and apply it the same way: if it is non-empty and smaller than the current cap, it becomes the cap. In the header it defaults to worker_cpu_list(), so existing callers keep working and tests can pass a list built from a fake topology. The default argument means the header has to include the pool header instead of forward-declaring Pool. An empty list leaves the earlier cap in place. The mode check still comes first, and the block and p checks follow unchanged.

For the test, I'll build a fake sysfs tree that pairs the usable CPUs two by two as siblings. When usable_cpus() gives an odd count, the last CPU stands alone. I'll feed cpu_list_from both with no list and with a given two-CPU list, in reversed order. With workers at 1000, the first case should drop to (n+1)/2 and the second to 2. The test skips with fewer than two usable CPUs. The CLI test also gets a KORVANE_CPUS case, which should report 2 workers.